The record writers that format inspected image records as text and JSON append to a Qt byte array, so the output is built through Qt byte-array calls. The inspect command then has to wrap each writer just to pass output on after every record. The goal is to build record output as plain UTF-8 std::string text. Each record should still be handed on as it completes, so large images stream rather than pile up in memory.

Today RecordWriter holds a QByteArray& and its end() does nothing. The inspect command gets flushing after each record from a Flushing<Writer> template that overrides end() and calls cli::Output::flushWhenFull(). The text writer's appends go through bytes() views and QByteArray::number, and the text writer pads offsets with rightJustified(5). I want the writers to take a TextPieces object instead. The base constructor, now out of line, binds m_out to pieces.text(), a std::string, so the append code stays almost as it is. RecordWriter::end() calls m_pieces.mayFlush(), and RecordJsonWriter::end() closes its "}}" and then calls the base. With that, every record boundary lets output go out, and the Flushing wrapper and its knowledge of cli::Output can be dropped. The header no longer needs <QByteArray>, only a forward declaration of TextPieces.

The callers have to change with it. cmdInspect builds a TextPieces that forwards pieces to out, and the formatting code in the .cpp needs appendNumber plus manual left padding to width 5. Tests should check that text and JSON output stay byte-identical, including the padding of offsets with more than five digits and negative-offset blanks.